When the benchmark tool fails partway through a run, it leaves its temporary directories behind in the system temp directory. That covers the per-process work directory the plug-in reads its configuration from and logs into, and the scratch directory the report mode uses. Only a run that finishes normally cleans up. Since failures leave the process through an early exit, repeated failed runs litter temp with stale directories. Every directory a run creates should be removed when the process ends, whether the run succeeds or fails.

Right now main creates a work directory named after the pid, changes into it, and defines a cleanUp lambda that steps back to the temp directory and removes it. That lambda only runs on the normal return path at the end of main. Report likewise removes its own scratch directory just before returning 0. Fail, though, prints a message and calls std::exit(1), and it can be reached from deep inside Report or the benchmark setup. Neither cleanup runs on that path, so both directories survive every failed run.

A local lambda or an RAII guard in main won't help, because std::exit doesn't unwind the stack, so destructors of automatic objects never run. A handler registered with std::atexit does run on std::exit and on a normal return from main. So I'll keep a function-local static vector of paths that each creator appends to, and register one function that removes them all. The vector has to be a function-local static constructed before atexit registration, so it outlives the handler. It is built by the first push_back, which happens before std::atexit is called. The handler first changes the current directory to the temp directory so the work directory isn't the process's cwd while it is deleted. Every filesystem call except temp_directory_path takes an error_code so a partial failure can't throw during exit.

With this in place, the explicit cleanup in Report and the cleanUp call in main go away, and every path still leads to removal. A test should make Fail fire mid-report and confirm that neither skyloom-bench directory for that pid remains in temp afterwards. It should also confirm that a successful run still leaves nothing behind.